The help contents window fills its text only in some ways of appearing. When the window is merely shown, without being activated, the text can be missing. The contents should be there whenever the window appears. Separately, a translated help document nested deeper than the reader can handle should not break the window. It should fall back to the English text, as other unreadable translations already do.

The contents browser, rtbContents on frmAbout, is probably filled from an activation path today. A window that is shown but not activated, as QDialog::show() alone does under a test or some window managers, then comes up empty. I want the help document read as the window is shown, so shown-but-inactive and shown-and-activated behave the same. The test opens the window through the modal fixture's whileOpen hook, calls show(), reads toPlainText() straight away, and expects "Times tables". That pins the read to showing rather than to focus.

The translation fallback already covers a missing translation and unreadable bytes. A document opened with {\rtf1 and then nested 1100 groups deep probably goes past the RTF reader's depth limit. It should count as unreadable and fall back to English, not fail partway or show a partial German text. I still need to check how the reader reports depth overflow and make sure the loader treats it as an unreadable translation. I add it as another data row next to "unreadable translation", expecting "Times tables" under de_DE.UTF-8.